This port has no watchdog, while the other chips' ports each get one behind the common watchdog calls. On this board a hung main loop runs forever instead of resetting. I want the same behaviour here: enabling with a reload time in milliseconds arms the hardware watchdog, feeding keeps it from firing, a second enable with the same time is harmless, a different time is refused as busy, and a time the hardware cannot represent is refused as a bad argument.

Today this file covers critical sections, system calls and the DFU entry, which spoils the boot flag by writing 0xFF over it and calls NVIC_SystemReset, but nothing for the watchdog. Code above the port that enables and feeds a watchdog has nothing to reach on this chip. The ports for the Ambiq and nRF52840 chips get the same pair of calls, so I follow their contract. A file-local `wdt_reload_ms` of zero means "not armed". A repeat enable returns 0 if the time matches and -UDRV_BUSY if it does not, because an independent watchdog cannot be stopped or reconfigured once it runs. Feeding before enabling does nothing.

The chip's independent watchdog runs from the LSI, which the comment takes as 32 kHz, through a prescaler and a 12-bit reload counter. I walk the prescalers from IWDG_PRESCALER_4 up to IWDG_PRESCALER_256 and take the first whose tick count fits. That gives the finest step for the requested time, the same choice the Ambiq port makes with its clocks. The divider is 4 shifted by the prescaler value. This probably assumes the prescaler constants are consecutive from zero, so I need to check that against the HAL headers. I round the tick count up so the watchdog never fires early. I keep the arithmetic in 64 bits so a large `reload_ms` cannot overflow. I load ticks minus one, since the counter counts down through zero. A zero time gives zero ticks and is skipped. A time too long even at the largest prescaler falls through to -UDRV_WRONG_ARG. A HAL_IWDG_Init failure returns -UDRV_INTERNAL_ERR and leaves the watchdog unmarked.

Tests should pin down three things. A repeat enable with the same time answers 0 and with a different time answers busy. A zero or overlong time is rejected. The chosen prescaler and reload match the rounding at the boundaries of each prescaler step.